The host shell can draw a table from a workbook range, but it has no way to bring that table up to date after the workbook changes. A user cannot redraw out-of-date tables, pick the tables to redraw, or see the update that should happen when a design file opens. That means the update path can only be tried inside a real host. The shell should offer an `update` command, an `open` command that runs the automatic update, an `autoupdate` toggle, and a `--no-auto-update` switch. A table that cannot be updated should be left exactly as it was, and the command should report failure.

Today the shell covers new, dump, render, run, smoke, create, record and registry. After `create` places a table from a range, nothing in the shell redraws it. If someone edits the workbook, the design file keeps the old text, borders and row heights. There is also no way to exercise the module's behaviour on opening a design file, where it should redraw stale tables when AutoUpdateAll is on. So the whole update feature can only be reached from inside a host, and that is the gap I want to close.

The module already owns the update logic and its messages, such as "This Quorvelle object is up to date." and "Unable to update. Cannot find…". I don't want to re-implement any of it in the host. The shell should drive the module the same way a host does. For the toggle, that means loading the module, initialising it, and sending the keyin "QUORVELLE AUTOUPDATE" through StepRunner, with a fresh empty design file since no file is needed. The module then prints which state it is now in. The update itself goes through an UpdateRequest, which the shell fills from `--all`, `--selected` with element identifiers, or `--at X,Y`. These three options exclude each other, and the default is "those out of date". `open` mimics a host opening the file, and `--no-auto-update` suppresses the automatic update whatever AutoUpdateAll says. Editing the registry directly to flip the setting would be simpler, but then the shell would not test the keyin a user actually types.

Staleness is the delicate edge. It is probably judged by comparing the workbook's modification time with something stored when the table was drawn. A test that rewrites the workbook within the same second could see it as unchanged. So the test helper that writes the Doors workbook pushes its last_write_time forward by a further minute on each save. That keeps "newer than any table drawn before" true regardless of clock resolution. The helper builds a minimal workbook with one sheet, "Doors", holding text in A1 and a number in B1. It sets a custom row height and can optionally give A1 a thick bottom border, so one save can change text, layout and borders together.

The failure case matters as much as success. If the sheet a table came from is gone, the update must not wipe or half-redraw the element. The shell should exit with status 1 and show the module's "Unable to update. Cannot find" message. The dumped element must equal what it was before.

The shell's main file needs the new subcommands and flags wired to this update command and to the toggle. The test file needs the chrono header for the time shift and the minimal-workbook writer. The autoupdate test assumes a fresh registry where the first toggle reports "Auto-Update is enabled." and the second reports "disabled". The test fixture probably isolates the registry per test, but that is worth confirming.

The tests should pin down several things. An unchanged workbook reports up to date. A changed one reports "Updated the table <id>." and leaves exactly one element with the same origin. The members contain the new text and not the old, and there are more members than before, from the border's lines. The result still renders. An update that fails leaves the dumped element the same and exits with status 1. `open` with `--no-auto-update` keeps the old text, and a plain `open` updates it.